Account sets created before ready-made print templates existed have none, so users who open them have nothing to print bills with. When such an account set is opened, the missing ready templates should be supplied, and any templates already there should be left as they are.

Session::initVar loads settings from its folder and company info from the open connection, then checks the default warehouse and employee. It never looks at print templates. The builder that creates a new account set will seed the ready templates through print::ReadyTemplates::ensure right after seedAccountSet. An older account set never went through that step, so it stays without templates. A one-off migration would reach only the databases it happens to run against. Calling the same ensure from initVar on every open covers any account set, whenever it was made. I place the call after CompanyInfo::load and before the default checks.

This works only if ensure is idempotent and fills gaps without overwriting. I still need to confirm that it skips templates that are present and never replaces ones a user has edited. Calling it on every open also means it should be cheap when there is nothing to do. A test should open an account set that lacks the templates and check they appear. It should also open one with customised templates and check they come through unchanged.